The dice generator exists twice. The real services keep a private Mersenne Twister seeded from the system, and the game-driver tests define their own seeded dice class with the same range logic. These copies can drift apart, so tests might not exercise the same dice code the game uses. I want one seedable generator shared by both, so that a test failure from a given seed replays the real behaviour.

Right now the services file defines `RealRandom`, an `mt19937` seeded once from `std::random_device`. Its `inRange` swaps `low` and `high` when they are reversed, then draws from a `uniform_int_distribution`. The game-driver header carries `SeededDice`, which has the same `inRange` body, takes an explicit seed and has a `reseed`. The only differences between them are where the seed comes from and `reseed`. So I'll promote one class, `SeededRandom`, into the platform header next to `Random`, taking the seed in its constructor and keeping `reseed`. `realServices` builds it once from `std::random_device{}()`, still in a function-local static so seeding happens once per run. Its `inRange` lives in the services source.

The other places need updating too. The platform header needs `<random>`. `SeededDice` and its includes come out of the driver header. The whole-game test main and `ComputerGames` switch to `plat::SeededRandom`. A test should pin down that equal seeds give equal sequences, that `reseed` restarts the sequence, and that reversed bounds still stay inclusive.